The atomic-writer tests do not build on Windows. They include POSIX headers unconditionally and rely on faked POSIX calls, FIFOs and lstat, so the one place that shows the writer keeps the old file intact on failure, refuses links and writes into devices is checked only on POSIX. I want the same promises checked on a Windows build with cases that fit Windows: a write the system refuses, symbolic links where they exist, the NUL device, a named pipe someone reads, and a folder. The shared expectations should stay in one place.

Today every test in this file runs on POSIX only. The headers sys/stat.h, sys/sysmacros.h, sys/wait.h and unistd.h are included at the top with no guard. The fixture itself uses mode_t and lstat in its type helper, so even the parts that have nothing to do with POSIX cannot compile on Windows. The failure test works by swapping entries of the FileCalls table, starting from systemFileCalls, for fakes such as renameFails that set errno. Those fakes probably fit only the POSIX set of calls, so I won't try to reuse them on Windows.

I'll split the fixture along that line. AtomicFile keeps only what both systems share: the folder, the 10,000-byte payload, the error string, path(), and a new files() that lists regular and hidden files. bytes() becomes a free function. type() and succeeded() become free functions inside the POSIX block. The entryList comparison in the existing failure test then reads through files(), and the rest of the POSIX tests stay as they are under #ifndef _WIN32. The Windows block gets its own tests with the same names where the promise is the same.

For a failure on Windows without fakes, I need the system itself to refuse a step. I'll open the target with CreateFileW for reading and share only read and write, not delete. The writer's move over the target should then fail, as another program holding the file would make it fail. The test should pin down four things. The write returns false. The old bytes are untouched after the handle closes. The message starts with the target path and ": " and has some reason after it; I can't predict Windows' wording, so I check only that text follows. Only history.json is left in the folder. A final write after closing the handle must succeed and leave the new data, so I know the refusal came from the open reader and not from the writer.

Symbolic links are awkward on Windows. CreateSymbolicLinkW works only with the right privilege or developer mode, and Wine reports success without making a link. So I'll ignore its return value, ask QFileInfo whether a link exists, and GTEST_SKIP when there is none. Where there is a link, the write must fail with "symbolic link" in the message, the victim must keep its bytes, and the link must still be a link.

For the second promise, that what is not a regular file is written into and never replaced, I'll take the Windows equivalents. Writing to the folder path must fail and name a folder. Writing to NUL must succeed. For a pipe, I'll create an inbound named pipe whose name includes GetCurrentProcessId, so parallel runs don't collide. A thread connects and reads until ReadFile stops, and the test expects exactly "through the pipe" to arrive. The reading side needs a matching check. readSmallFile takes an eight-byte file at limit 8, reports tooLarge at 7, says "it is not a regular file" for NUL, and says "it is a folder" for the folder. Whether the writer and reader already give those exact messages on Windows still needs a look in the storage code.

The history-file tests and the calibration-file tests need the same treatment. On Windows the history tests hold a reader handle instead of lowering RLIMIT_FSIZE, and use a folder where they used a FIFO. The calibration test should expect paths with native separators. I'll also update the header comment so it names pipes and says the system's own cases come from POSIX or Windows.